Every test class for the lookup window sets itself up and tears itself down the same way. That covers the dictionary window tests, the typing tests and Tarvik. Each one makes a fresh working folder holding one lookup file, and each deletes the window before the folder goes. Each also carries its own copy of the members and includes this needs. I want that routine shared in one place so the copies cannot drift apart.

The dictionary window's tests also exercise the centring arithmetic. That arithmetic is a plain geometry helper, not lookup behaviour, so those table-driven checks belong with the other geometry tests.

Today TestLookupWindow, TestTyping and TestTarvik each derive from QObject. Each holds a std::optional<testsupport::WorkingFolder> and a QPointer<lookup::LookupWindow>. In init() each emplaces the folder, verifies it is valid and calls MakeFile with its own file name, kind and pairs. In cleanup() each deletes window_.data() and then resets the folder. The order matters because the window sits on a file inside that folder, so the window has to go first. Three copies of that order are three chances for one to get it wrong.

The shared header with the lookup fixtures already gives these tests MakeFile, ModelOf and RecordSource. It is the natural home for a small base class deriving from QObject. That class owns the folder and the window pointer and offers two protected helpers: one for init() that takes the file, kind and pairs, and one for cleanup(). I am not moving this into a free function with out-parameters. The window_ member is used all through each test body, and QVERIFY inside a helper needs a void-returning function anyway. The base class has no Q_OBJECT and no slots, so moc and QTest still find the slots only on the derived classes. The derived classes keep their own init() and cleanup() slots and just call the helpers.

One edge case is QVERIFY failing inside StartWith. It returns only from the helper, not from init(). That is acceptable because QTest marks the test as failed and the rest of init() does nothing harmful. I should note, though, that TestTyping's init() goes on to construct the window and take its model after the call. A QPointer that was never set makes the delete in Finish() a harmless delete of null. TestTarvik passes its two postcode pairs inline as a braced list, so the parameter should be a const QList<Pair>& that accepts one.

The header then needs WorkingFolder.h, QPointer and optional. The three test files drop those includes along with their member declarations. TestTyping keeps its own model_ member. TestLookupWindow also stops including Filter.h, which it probably no longer uses, and the build will confirm that.

CentredEdge now lives in common rather than lookup, presumably in Geometry.h, which this test already includes. The centring_data and centring table then moves to the common geometry test, next to RoundHalfEven. It keeps the same rows: 45-twip differences, a window wider than the screen, the half-to-even cases, the 1024-pixel dictionary and 768-pixel Tarvik sizes, and equal sizes. centredOnLoad stays here as the one check that the window really places itself at the computed edge, and it just calls common::CentredEdge.

No new behaviour needs pinning. The tests to watch are the existing ones, which should all still pass and leave no window or folder behind. The moved centring table has to give the same edges under its new namespace.